An operator who looks at a stored call cannot see how its frozen price came about, meaning which rule priced it and the detail behind the amount. Only the bill is available. The public API should let the caller fetch the rule name and detail text for a call id, so a disputed price can be explained.

This file already has frozen_price_read, which takes a database path and a call id. It fills a frozen_price and returns 1 when a row is found, 0 when none is found, and probably a negative value on error. No exported C entry point reaches it, so I am adding one. It guards on quenta_running() and on null or non-positive buffer arguments, logs the failure and returns -1. Otherwise it reads through gpst_dbent->m_dbname and passes the reader's return code straight back. I am reusing the reader instead of writing another query, so the stored price and what the operator sees cannot drift apart. For that I need quenta/init.h and quenta/quenta.h, for the running check, the global and QUENTA_API. The declaration goes in the public header.

The rule and period fields are copied with copy_field only when rc is 1. When rc is 0 or an error, the caller's buffers stay untouched, which the caller has to keep in mind. A test should pin down four things: 1 with both strings truncated to fit a small buffer, 0 for a call stored without a frozen price, -1 for a null argument or a size of zero, and -1 when the service is not running.